Several keyboard tests for the puzzle board cut the check button off from the answer check before pressing keys. Because of that, they only count clicks and never show whether the real check runs. The tests should keep the check wired as users have it and also pin down whether its result box appears. A press that reaches the button should open exactly one box. A stray key should open none.

Right now these tests call QObject::disconnect between board->End's PushButton::Click and Pazzel::CheckAnswers. That way a wrong click would not leave a modal box blocking the event loop. The cost is that the tests run against a board no user ever sees. The click spy can confirm a Click was emitted, but it cannot confirm that CheckAnswers actually ran. The one test where Space on the focused End button should fire also never proves that the check opens its box.

I want to keep the connection and put a StrayBoxes helper on the stack instead. I expect it to close any message box that appears and keep a tally in Count(). The tests then assert two things. The Space press on End gives one click and one box. The stray-key cases, including the pool-hidden variant and the Return/Escape case on HScroll in the other test file, give zero clicks and zero boxes. A box that opens without a click, or one that never opens after a click, would now fail. The helper probably needs to notice boxes opened modally and close them from outside the modal loop. I still need to check how it hooks in there.